The command-line tools each parse their options their own way. The video, export and series commands all separately check that an option has a value after it and report "needs a value", and two places split comma-separated lists with their own loops. The video info output also goes through a wrapper that only forwards to the four-character-code formatter. I want this parsing to live in one place so all commands behave the same, with no change to what users see, and so that fixes apply everywhere at once.

Today ParseVideoRequest checks `i + 1 >= args.size()` inline and throws `arg + " needs a value"`. The export and series parsers each build a `value` lambda with the same check and message. ParseIndexList walks the text with `find(',')` and `substr`. The export file has a private SplitList that starts with one empty item and adds a new item at each comma. StreamTypeText only calls FourCcText.

I'll put two inline helpers in the shared header next to ParseIndex: one that returns the option's value and advances the index, throwing the same message built from `options[i]`, and SplitList moved there unchanged. The header then needs `<stdexcept>` and `<vector>`. The export and series lambdas can stay as one-line wrappers, so none of their call sites change. I'm choosing SplitList over the find/substr loop because it already exists, and it gives the same pieces. An empty string is one empty item. A trailing or doubled comma gives an empty item. Each empty item still goes to ParseIndex, so the "whole numbers from 0" error should fire as before, provided ParseIndex rejects empty input the same way it does now. Since the private export copy is deleted, that file must still reach the header's SplitList. I should check that it includes the header, and that nothing else defines its own SplitList that could clash. StreamTypeText goes away, and its one caller uses FourCcText directly.

Tests should cover three things. First, a trailing option with no value gives "<option> needs a value" in all three commands. Second, an index list like "3,7,12" parses in order, while "", "1,", and "1,,2" are rejected. Third, the video info stream line prints the same type code as before.